Every image reader now shares one shape: it decodes from an open byte reader and takes a name to use in its messages. A common entry point opens a file and decodes it with a given reader. The test helpers have not caught up. Each test file builds its own byte reader, and it captures only standard error, so messages a reader prints on standard output get lost. I want shared test helpers that decode bytes or a file through any reader and report everything the reader printed.

The shared test support header offers CaptureDecode, which wraps a decode call, captures standard error and stores it in Decoded::messages. The DDS and PCX tests each build a CByteReader over their bytes before calling it, and they call the reader's path overload to decode files. Since readers now fit the ImageDecoder signature and files go through DecodeImageFile, the per-test glue can move into the header. I will add DecodeBytes, which takes a decoder, a byte vector and a display name, and DecodePath, which calls DecodeImageFile. Both take the decoder as a plain function pointer, which works because all readers share that signature. No per-reader templates are needed. The PCX test now passes the name "test.pcx". Its expected messages probably need a look, in case they include the file name.

I will also capture standard output. Some readers, possibly JPEG or TGA, may print warnings there. The capture is nested: stderr starts first, then stdout. I read stdout back before stderr and join them as stderr then stdout, which matches the updated comment on Decoded. Existing expectations such as the DDS missing-file message stay stderr-only and should still match exactly, as long as nothing is printed to stdout. The header now includes io/CByteReader.h. Tests should check the missing-path message and null result through DecodePath, and check that the shared-suite results still come out unchanged.